A hold-up that begins after the handheld has already gone quiet at the end of a transfer, like a machine freezing shortly into the closing silence, is still reported as a possible loss of messages. It should count as harmless, so that clean receives are not flagged as errors.

Today mayHideLoss returns true at once whenever the hold-up was not followed by any message, when there are no arrivals, or when it began before the first message. The test case for a 1 s freeze 0.2 s into the closing silence is therefore reported with "1.0". That is wrong: the handheld streams without pausing, so a gap several messages long between the last arrival and the hold-up's start means the bank had already ended. I don't want to add a fixed wall-clock threshold. Measuring the gap in units of streamPace scales with the baud rate the data actually came at.

I keep the empty-arrivals check first, because streamPace needs arrivals. Then I test whether arrivals.back() plus eight paces lies before h.since, and if so return false, ahead of the !h.followed and early-start checks. One edge case needs a look: a non-positive pace collapses the bound to arrivals.back() or earlier, so that case probably needs its own thought. The test table should move the 0.2 s case to no error, keep the 2 s case error-free, and keep the "stopped 0.5 s after the last message" case still reporting "0.5".